Finding the atom pairs within a given reach is slower than it needs to be. It happens in two places. First, the neighbour search looks at far more space than the sphere it searches. Second, before building the pair list, the code checks the list's size by running the full search once for every centre atom, measuring every distance. The result is then thrown away and the search runs again to build the list. For ordinary structures that are far under the memory budget, that first pass is wasted work. I want the search and the size check to be cheaper. Results and the refusal of oversized structures must not change.

The neighbour grid sizes its cells at the search radius. A query therefore spans about 3 × 3 × 3 cells, which is 6.4 times the sphere's volume, and every atom in those cells gets a distance check. With cells of half the radius, the query spans about 5 × 5 × 5 cells, or about 3.7 times the volume. More cells means more loop overhead. Fewer wasted distance checks should outweigh it. So I set edge_ to radius / 2 when the radius is positive and finite. The existing coarsening loop still enlarges the edge when maxCellsPerAtom times the kept atoms, plus 27, would be exceeded, so sparse structures will not blow up the cell count. The comment needs rewording to match.

The second cost is in PairEnvironment::computePairs. It calls collect for every centre just to count pairs. For the budget check, an upper bound is enough: the number of atoms in the cells collect would visit. cellStart_ already gives each cell's extent in order_. Cells run contiguously along the third axis, so for each (i, j) row one subtraction covers from[2] through to[2]. That makes the count cheap and free of any distance measurement. To keep the bound exactly consistent with collect, I move the range computation into a private cellRange. It covers the clamping, the empty/non-finite/negative-radius early out, and the from > to rejection. Both collect and the new candidates function use it. If the bound fits the budget, the real count fits too. Only when it does not do I fall back to the exact counting loop, which still honours stopRequested. The error message then reports the exact number as before.

Because the bound can be far larger than the real count, reserving pairs_ from it could over-allocate badly. The reserve has to go. The cheap loop takes no stop check; it is light enough that this is probably fine.

Tests should pin down that candidates is never below collect's result size. That includes points outside the grid, points on cell boundaries, a zero radius, and non-finite points, which give 0. The pairs found must also be unchanged after the edge halving, including with the sparse-structure coarsening in play. An oversized structure must still be refused with the exact count in its message.